On the message card, the address book button and the emoticon button do nothing useful today. They only write a trace line saying the window cannot be opened yet. Users need these buttons to open the recipient picker and the emoticon picker, so they can address messages and insert emoticons.

Right now msg_jbtnAddressBook_actionPerformed and msg_jbtnImoticon_actionPerformed only log a "cannot open yet" trace. The emoticon handler then returns focus to m_message. The main window will also open its own side windows (top-up, memorial register) through SideWindowOpener::run. The recipient and emoticon pickers need the Corvella main window passed in by reference. The card does not hold that window, so I'll reach it through window() and qobject_cast. If the card is not hosted inside a Corvella, for example when it is built on its own in a test, the cast yields null. In that case I trace a generic message and open nothing rather than dereference it.

Both buttons follow the same path, so I'll add one private helper. It takes a member-function pointer of type void (SideWindowOpener::*)(Corvella &), which saves writing two near-identical lambdas. The header only needs forward declarations for Corvella and SideWindowOpener. The includes go in the source file. The emoticon handler should still set focus on m_message after opening. A test should pin down that a card outside a Corvella window logs the trace and opens nothing.